When a file manager opens several audio files with Tagwright ("Open with" on a multi-selection), only one of them ends up in the editor. The others are ignored, even though the files may come from different folders. With several audio files on the command line, the program should edit them all together in the multi-file editor. A single file should still open in the normal editor, with its folder browsed behind it.

Right now main checks a single argument. If it is a regular file whose extension gives a known audio format, main calls SetRunStartFile with the cleaned absolute path. That setter keeps a single FRunStartFile and sets the run start folder to that file's folder. Main never looks at any other audio argument, so only one file survives. FormShow then selects it in the list and opens the editor. So the defect is that the state holds one path. The fix cannot stay inside the single-argument check.

I'll pull the filtering into a small static helper, AudioFilesOf. It walks argv from index 1, decodes each name and keeps the regular audio files as cleaned absolute paths. Main then passes the whole list once, in browse mode, to SetRunStartFiles. That setter stores the list, and only when the list is not empty does it point the run start folder at the first file's folder. A folder argument is still handled on its own before it and can also set the run start folder, so which one wins depends on the order of the calls. In FormShow, one file keeps the current behaviour. More than one goes straight to the multi-file editor opener. I don't select them in the list, because they may come from different folders. Tests should check that one argument opens the single editor, several open the multi editor in argument order, and non-audio arguments are skipped.